Several GUI tests each keep their own copy of the same helpers: a dark desktop palette, a light one, code to bring a control's tab pages to the front, and a list of the controls Tab stops at. The copies have already drifted apart (different palette colours, different page-walking logic), and one test approximates a desktop with a bare single-colour palette. In the dark-palette test, two test functions also repeat the same dozen lines to build the main window, small display and About box. Tests should share one definition of each, so they all check against the same desktops.

Right now this dark-palette test defines darkPalette and lightPalette in its anonymous namespace, plus a bringToFront that climbs from a control and, whenever a parent is a QStackedWidget whose own parent is a QTabWidget, makes that page current. The focus-visibility test has its own darkPalette, which lacks the Link and LinkVisited colours this one sets, and its own bringToFront that searches upward for the nearest QTabWidget and uses indexOf. The main-window test has a third bringToFront, and the keyboard-reach test has tabStops and describe, which the focus test also duplicates. The astronomy page test fakes its light and dark desktops with QPalette(QColor(...)), so only the face colour resembles a real theme.

I am moving these into shared test helpers: DarkDesktopPalette and LightDesktopPalette in DesktopPalettes.h, and BringToFront, TabStops and DescribeControl in WindowControls.h. The shared dark palette has to keep the Link and LinkVisited colours from this file's version, because it is the fuller of the two and the other tests lose nothing by having them. BringToFront has to handle pages nested inside pages, as the focus test's version does. I need to check that it also reaches every control this test and the main-window test previously reached. The same header gets ScopedAppPalette, which sets the application palette and puts the previous one back when it goes out of scope. It replaces the focus test's AppPalette and the qScopeGuard blocks here and in the astronomy test.

Inside this file, fixedColoursStandOut and faceTextsSitOnALightFace build the same scene: a scratch directory with program data, a FakeTimeSource set to 1 July 1999 at 13:05:09 with a two-hour offset, a temporary settings file, the main form, and the About box. I am gathering that into a local Windows struct. Its show(window, control) picks the top-level window by name ("small", "about", or otherwise the main form), shows the form so the first tick runs, shows the top window, finds the child, and brings it to the front. The form goes in a unique_ptr because it needs the services at construction, and the small display is declared before it in the member list. I could have used a plain function that returns the target, but the windows have to outlive the assertions, so an object that owns them fits better.

There is one behavioural difference to accept. faceTextsSitOnALightFace used to build no small display, never called setSmallDisplay, and could only pick "about" or the form. With the shared setup it gets the attached small display too, and a "small" row would now resolve properly. That seems harmless, and it makes both tests see the same windows. Also, BringToFront now runs inside show only when the control exists, so a missing name still fails cleanly at QVERIFY(target).

Restoring the palette changes slightly. The light test used to reset to darkPalette explicitly. With ScopedAppPalette it should return to whatever was set before, which in this test class is the dark palette from initTestCase, so the result should be the same.

The tests should still show that fixed-colour texts stand out against the dark desktop and that face texts sit on the light face without filling their own background. The astronomy scroll-bar rows should now run against full desktop palettes rather than single-colour ones. All rows should still pass, which confirms the shared helpers match what each copy did.